Sound requests from other users are wired to the sound player and to DCC file sending through optional callbacks that someone has to set after construction. Until they are set, a peer's CTCP SOUND quietly plays nothing and a "!nick file" request for one of our sounds is quietly dropped. The client's own "/sound" also reaches into those callbacks from outside and repeats the folder lookup itself. I want the sound player and the DCC file offers to be required when the sound-request handler is built, so both paths always work. I also want "/sound" to go through the same handler and the same lookup.

Today SoundRequests keeps a mutable Hooks struct set through SetHooks or edited through GetHooks. It holds three optional std::functions besides the folder and accept ones: allSoundsDisabled, playSound and sendFile. HandleSoundCtcp plays only if playSound exists and allSoundsDisabled is not true, and HandleSoundRequest returns early when sendFile is missing. Client::WireSlashCommands copies the lookup for "/sound": it calls FindSoundFile, joins the result with QDir, and calls GetHooks().playSound directly. A test also swaps that hook at runtime. The cause of the silent failures is that these real collaborators are optional.

I will take a SoundPlayer and a DccFileOfferer by reference in the constructor, next to the registry, the events and the own-nick source. The remaining hooks, the folder and acceptRequests, are passed in once and kept const. SetHooks and GetHooks go away. The disabled check becomes player_.AllSoundsDisabled(), and the missing-sendFile guard goes away because an offerer always exists. I will add PlayOwnSound(folder, name), which runs the same FindSoundFile lookup and plays through the player, so the client no longer needs QDir or the hooks. I could have kept the hooks and only added a helper, but then the core would still depend on something being set later. References make that dependency explicit.

Callers have to change. The CTCP test fixture needs one object implementing both interfaces, declared before `sounds` so it is built first. The slash-window test needs a player passed to the Client. A wiring test should check two things through a client built with those subsystems: that a peer's SOUND plays the full path in the sound folder, and that a "!Me bell.wav" request with accept turned on offers the file to the sender. The "/sound" test should still play only files inside the folder, so "../norvu.ini" and missing files play nothing.